After a lot is created, the hint telling the clerk that Ctrl+E prints its label (Ctrl+Mayús+E, an A4 sheet) shows as a tooltip. The first mouse move makes it disappear before anyone reads it. The hint should stay on screen long enough to be read.

Right now `EtiquetasStock::ofrecer` selects the new lot's row and calls `QToolTip::showText` at the list's top-left corner. The creation dialog has just closed under the mouse, so the cursor is already moving, and Qt hides a tooltip as soon as the mouse crosses to another widget. I'll make the hint a `QLabel` child of the window instead. It gets the tooltip palette and a box frame, and ignores mouse events, so it looks like a tooltip but stays put. It closes when the current row really changes, when the dialog finishes, or after ten seconds. The list emits `filaCambiada` even when the same row is set again, so I compare against the row captured when the hint appears. Any earlier hint gets deleted first. The width is capped to the window and word wrap is turned on.

The test currently reads `QToolTip::text()`. That no longer fits, so it drops the `QToolTip` include. It should look up the window's `avisoEtiqueta` label and check that the label is visible and its text starts with "Lote creado.". The check that `actEtiqueta` is visible stays as it is.